The hostile-requests scenario (burst pages that fire thousands of fetches, endless responses, a redirect to an endless answer, a plain page, and the slot-name rules for them) is written out twice: once in the hosted-ads test and once in the standalone load program. The two copies have already drifted apart. They should come from one definition, so the test and the load run exercise the same hostile behaviour.

Today HostileRequestsTest::scenario() builds its own JSON. Its burst script sets window.sent and increments it per fetch, and builds each URL as silent_.url("/") plus the index. The load program has a free scenario(silent) function whose burst script has no counter. It is called with silent.url("") and appends "/" before the index. The ads, files and ad_rules entries are otherwise identical: burst, small-burst with 2000 fetches, plain, endless-picture, the 302 to {base}/hostile/endless-answer, the two endless files, and the five slotname rules. Nothing ties the copies together, which is why the script text already differs.

I'll move the scenario into a shared header under tools/adhost that both sources include, as adhost_test::hostileRequestsScenario(silentBase, burstCount). The caller passes the burst size, so the test keeps its kBurst of 15000 and the load program keeps its own kBurst. Both callers pass the silent server's URL with the trailing slash, silent.url("/"), so the helper only appends the index. The load program's call changes to match.

The test may read window.sent, so the shared script should probably keep that counter. It costs the load program nothing. I still need to check that the test's assertions and the load program's mixes (kHostile, kBursts and the others) still line up with the slot names. The existing hostile tests should pass unchanged, and the load program should still start its AdServer from the shared scenario.